While a run is working, the user can still click another operation, edit the source, destination or file-type boxes, use the browse buttons or drop folders. The run keeps reading the window, so what it does to the user's files can change partway through. A run should act only on what was asked when Start was clicked.

Today runSteps reads sourceFolderText, fileTypesText and destFolderText from the window when it needs them. It reads the source folder twice, and PlanDestPaths reads the destination folder again. Only the operation and the file types are taken once. Between those reads the run yields to the event loop, so an edit made in that gap is picked up partway through the run. I want one snapshot of the four inputs, taken at the start. I also want the inputs locked for the length of the run, so the window does not show values the run is not using. Snapshotting alone would let the user edit boxes that have no effect, which is confusing. Locking alone leaves the risk that a read slips past the lock.

The window interface therefore needs a call to lock and unlock the inputs. Unlocking must restore each control's earlier enabled state, not enable everything blindly. focusField has to cope with locked inputs, because a check can ask for focus while the run still holds them; the focus should land once the inputs unlock. The unlock belongs in the end-of-run cleanup, next to setStartEnabled, so every exit path unlocks. Tests should pin down two things: that edits and operation clicks during a run do not change what the run does, and that the inputs come back unlocked after any early return.